The costliest-mistakes view has to visit the decisions table for every matching row to get each mistake's cost, because the per-cell index stops at `correct`. That makes it slower than the heat map, which the index already serves. Both views should be answerable from the index alone. Reading the schema version from `PRAGMA user_version` is also fragile. It uses a conversion that can throw, and it turns a negative version into 0. Opening a store should read the version as the plain number SQLite reports.

Today `decisions_by_cell` covers `row_code, soft, total, up_card, correct`. The heat map can group and count from the index. The costliest-mistakes query also needs `cost`, so it probably goes back to the table for each matching row. Appending `cost` as the last index column makes the index covering for both queries without changing how existing lookups use the leading columns. I am editing the statement inside `kMigrations` rather than adding a third migration. So I still need to check whether stores already past that step should get the wider index, and whether `kMigrations`' declared size must stay at 2.

The version reads in `Migrate` and `HistoryStore::SchemaVersion` both use `std::stoi("0" + text)`. The "0" prefix guards against empty text, but it turns "-3" into "0-3", which parses as 0. `std::stoi` also throws `std::out_of_range` on a huge value, and `Migrate` runs inside an open `BEGIN IMMEDIATE`. An exception there would skip the rollback path. I will put one small `ToInt` helper over `std::atoi` next to `Exec`. It returns 0 for empty or non-numeric text, keeps the sign, and never throws. That needs `<cstdlib>`. `SchemaVersion` still returns -1 when the pragma query itself fails.

Tests should pin a few things. A fresh store reports `LatestVersion()`. A store with a larger `user_version` still ends in `HistoryFault::Newer` and is rolled back. A negative `user_version` now reads back as that negative number, and what `Migrate` then does with it deserves a look. For the index, an `EXPLAIN QUERY PLAN` check on the costliest-mistakes query should report a covering index.